The test helper that scans a fixture disk leaves the session with no weighing of what is left of each file. The scan command and the recover command now work that out right after the scan. Tests built on the helper should see the session in that same state, so that checks on conditions, times and condition-based recovery run against realistic data.

ScanFirstDrive loads a fixture image, finds drives from the partition table only, opens drive 0 and calls Scan, then returns true. The session now builds a ConditionTable lazily on the first Conditions call, with one more pass over the MFT. The scan command calls it right after scanning, and the recover command calls it before recovering when the destination is not on the scanned disk. A test using the helper as it is would see MadeConditions() return null and an empty ConditionReason. It would also recover with no table in place, unlike the tools.

The simplest fix is to call session.Conditions(quiet) after Scan, reusing the NullProgressSink and passing no stop flag, so the pass always finishes. I could make tests call Conditions on their own. But the helper's promise is "scanned as the tools leave it", so the call belongs there, and the comment should say so. Tests should pin down that MadeConditions() is non-null after ScanFirstDrive, and that a later scan or advance search drops the table.